The repair utility's alert boxes have no window title of their own, so they carry a generic or empty caption. Any detailed explanation an alert holds is never shown. Alerts should be titled "Quillbox Repair" and should let users open the longer details when there are some.

Today MessageBoxAlerts::show builds an application-modal QMessageBox. It picks the Warning icon when the alert has more than one button and Information otherwise, then sets the message text and the informative text. It never sets a window title, and it never passes on alert.detailedText. So whatever detail an Alert carries is dropped. I want a translated title in the "MessageBoxAlerts" context that reads "Quillbox Repair", which keeps it in line with the rest of the utility's translations.

For the details I pass alert.detailedText straight to setDetailedText. QMessageBox adds its "Show Details…" button only when that text is not empty, so plain alerts look as they do now and I need no branch of my own. I'll leave a comment saying so. The button-ordering logic that follows stays as it is. A test should show the box and check its windowTitle. It should also check that the details button appears only when an alert has detailed text.